Saving a file can destroy the user's own work. When a save runs, it clears out temporaries left by earlier interrupted saves. But it also deletes the user's old copies next to the file, such as "liste.dfm.save01", "liste.dfm.copie2" or "liste.dfm.2024v1". Saving through a symbolic link turns the link into a plain file instead of updating the shared target. A file the user made read-only gets overwritten silently.

Wanted: copies beside the file always survive, links stay links, and read-only files are only replaced when the user confirmed the save.

A save writes a temporary next to the target, named "liste.dfm." followed by six random characters, and renames it over the target. Each save also sweeps that folder for leftovers from killed runs. A sibling is removed when it is older than a short grace period and its suffix passes `suffixe_aleatoire`. That check accepts six alphanumerics that mix at least two of lower case, upper case and digits. `nouveau_suffixe` forces one of each so its own names always qualify. The heuristic only protects single-class suffixes like "backup". Anything a person would plausibly type, such as "save01", "copie2", "old123" or "2024v1", mixes classes and is six characters long, so it gets deleted once it is old enough.

The fix is to make our temporaries unmistakable rather than to guess better. I'll name them hidden, with a marker: a leading dot, the file name, ".sonavel~", then six alphanumerics. The cleanup then only considers names that start with exactly that prefix. `suffixe_aleatoire` can drop the class-mixing rule, and `nouveau_suffixe` no longer needs to force classes. Tuning the heuristic further would still lose some user's file. A marker nobody types removes the guesswork.

The match stays case-sensitive, so ".LISTE.DFM.SONAVEL~Ab3xYz" is left alone. So are a hidden copy without the marker, a bare "liste.dfm.Ab3xYz", and temporaries of a different file. A fresh marked temporary must also stay, because another program may be mid-save.

For links, renaming onto the link path replaces the link itself. I'll resolve the chain first: lstat, then readlink. A relative target is resolved against the link's own folder, and I stop at a bounded depth so a loop falls through to a rename that fails with an error. A dangling link yields its target, so the save creates the file there. The temporary then lives in the target's folder, which keeps the rename within one directory and leaves no temporary behind.

Read-only files need care. Rename only needs write access to the folder, so today a 0444 file is quietly replaced. A silent save must refuse with `err::PermissionRefusee`, the same answer an open for writing would give. A save made with `Ecrasement::Remplacer` still goes through. The check probably has to read the mode bits rather than ask access(), because under root access() would say yes and the test must hold for the superuser too. I still need to confirm how the read-only path is wired in the implementation.

The tests should pin down each of these behaviours. For cleanup, a folder holds aged marked temporaries, a fresh marked one, and every user-style name. After a save, exactly the aged marked ones are gone. For links, writes go through relative, absolute, chained and dangling links. Each link is still a link afterwards, the target holds the new bytes, and the shared folder contains only the real files. For read-only files, a silent save raises `err::PermissionRefusee` and the content is unchanged. The confirmed save replaces the content and leaves no stray temporary. The settings writer and the help file go through the same save, so their suites should assert the same guarantees: copies kept, links preserved.